Today a new database can only be written as a Jet 4 .mdb file. The writer cannot produce Access 2007, 2010, 2016 or 2019 .accdb files. It also refuses Large Number and Date/Time Extended columns in every case. What is wanted is that `database::create` accepts a chosen file format. Each format should produce a file that our reader, mdb-reader and mdbtools all open. Large Number should be allowed from the Access 2016 format on, and Date/Time Extended from Access 2019 on, with a clear error before that. Values in both types must survive exactly, down to the last digit and 100 ns.

Right now `database::create(path)` always writes a Jet 4 file. The round-trip test, EveryFieldTypeAgreesInAllThreeReaders, builds one "types.mdb" and compares our reader, mdb-reader and mdbtools on it. `plan_tdef` rejects any type for which `is_known_type` is false. As I read it, that is why big_integer and date_time_ext fail today: they are not counted as known types. So even where a file could hold them, nobody can create them.

The engine side is a format choice in `create_options`. The header records that format and a sort version, and each Access 2007+ file gets the ACE security identifiers and the MSysComplexColumns table. Text sort order also depends on format: General (legacy) for Jet 4 and Access 2007, General from Access 2010 on. Access 2010+ system tables mark every column with it. The type gate should live in the database, via `format_holds`, and not in `plan_tdef`. `plan_tdef` has no format to consult. It only relaxes its known-type check for the two ACE types and still refuses complex columns.

In this test file I want every write-read check to run across all five formats, not only Jet 4. The cleanest way is to make the existing test a parameterised suite over a table of formats and file names. I name the instances by the enum's integer value so the names stay short and stable. Copying the test five times would not keep it in step with itself. I could also loop inside one test, but then one failure would hide the rest and the names would not say which format broke. The table keeps ".mdb" for Jet 4 and ".accdb" for the rest, because the readers may lean on the extension.

A second test has to pin the type rules at both edges. For each format I create one table with a big_integer column and one with a date_time_ext column. It expects success exactly where the format holds the type and a `jet_error` everywhere else. The refusal must come from `create_table`, not later on write.

Then comes exactness in an ace17 file. For Large Number I use INT64_MAX, INT64_MIN, 0, -1 and 9007199254740993, which is 2^53+1 and catches any trip through a double. For Date/Time Extended I use the first and last representable ticks, a two-digit year (99) to catch century guessing, a leap day with sub-second ticks, and the OLE epoch 1899-12-30. I add a row of nulls. Indexes go on both columns, one of them descending, so key encoding gets exercised.

Our reader must give back the same integers and the full seven-digit tick text through `to_display_text`. mdb-reader must report the types "bigint" and "datetimextended". Its dates show nine fractional digits with the last two zero, so I check its own texts and not ours. mdbtools 1.0 shows neither type, so for it I only assert that the table is there with all six rows. That still proves the surrounding row layout reads correctly.